Reading a text block trusts the length announced in its header and allocates that much up front. A damaged header such as "TXB2000000000" makes the reader reserve about two gigabytes before reading a single line, and this can fail or kill the process. Memory use should follow the text actually read. The announced length should still cap how much text is kept.

Right now Read_Text_Block parses the length after "XB" and rejects values below 1. It then mallocs len + 1 bytes straight away and copies each guillemet line into that buffer, turning 0x01 into '\n'. It clips each line to the remaining count, so it never writes past the announced length. The allocation size is the flaw: a huge header value turns into a huge allocation even when only a few bytes of lines follow, because the loop stops at TXB_MAX_LINES or when Read_Guillemet_String returns a negative value. Clamping len to some ceiling would only move the problem. I'd rather gather the converted characters in a std::string, keep the existing clipping against remaining, and at the end malloc exactly got.size() + 1 and copy. Callers still receive a malloc'd, NUL-terminated char *, so they are unaffected.

The test runs the reader in a forked child whose RLIMIT_AS leaves only about 512 MB of headroom. It feeds "TXB2000000000" followed by one line holding "abc", a 0x01 byte and "d", and expects "abc\nd". If the up-front allocation were still there, the child would fail under that limit.